ShmSetPages accepts some lengths that run far past the end of the reserved region. With a length close to 4 GiB it can return 0 as though those pages were already committed, instead of EINVAL. Out-of-range requests should always be rejected so callers don't believe memory is usable when it is not.

Today ShmSetPages rounds offset + bytes up to a page with RoundUpToPage before it checks against region->reserved. The sum itself is 64-bit, because offset is a std::uint64_t, but the rounding probably happens in 32 bits. A sum near 4 GiB then wraps to a small end. That small end passes the reserved check, and if it is at or below CommittedBytes the function returns 0 for a range that is mostly outside the region. I plan to compare the unrounded 64-bit sum against reserved first, and round only after that. Because reserved is a whole number of pages, any in-range sum still rounds to an end inside reserved, so the later logic is unaffected.

Widening RoundUpToPage to 64 bits is the other option. But it probably has other callers, which would need a look, while reordering here keeps the fix local.

Tests should cover three cases. A length near 0xFFFFFFFF on a region with committed pages must return EINVAL. A range ending exactly at reserved must still succeed. An end that is not page-aligned inside the last page must commit that page.